Generating a campaign mission at a high difficulty fails with a LogicError "testSum != missionThreat (...)". Once mission threats pass about a million, the per-segment threats no longer add up within the split's tolerance. Every difficulty a save can hold, up to 2147483647, should build its mission. A difficulty curve that sums to zero must still be refused rather than produce a broken mission.

Splitting the mission threat across segments sums the curve's threats in a float. It then scales each threat by missionThreat / sum and adds them up again in a float. The result is checked against a fixed tolerance of 0.1. A float holds only about seven digits, so once threats reach millions the rounding is far larger than 0.1 and the check throws. One fix would be a bigger fixed tolerance, but any fixed value is either too loose for small missions or too tight for huge ones. Instead I sum in double, compute the scale once, and take the tolerance as the larger of 0.1 and a hundred-thousandth of |missionThreat|. I keep the negated form !(diff < tolerance) so that a NaN sum still fails. That matters for a flat curve of 0: the sum is 0, the scale is not finite, each threat becomes NaN, and the message shows nan (or -nan).

The test should pin down both sides. First, a range of difficulties (0, 50, 12403, 100000 and 2147483647) each builds a level, checked by the last enemy's y: 90, 180, 300, 300 and 300. Second, with configuration/pcg/mission_difficulty_curve_0.graph written as a flat line at 0, generation throws. Its message is matched by regex, since the sign of the NaN and the exact threat digits are not worth fixing. That needs the map and regex headers.